When a system card file is read back, its decoding currently checks every field of a system ticket, including fields that are not in use. Leftover junk in an unused field can then cause a valid file to be refused. Unused fields should be ignored, whatever they hold, so such files still load.

In validate_card, the loop over t.fields checks each field's numbers with check_number and goes on to check its size and type. Nothing skips a field whose in_use flag is false. A system ticket that carries stale numbers or an out-of-range size or type in an unused slot is therefore refused, even though nothing reads that slot. The fix I have in mind is to skip a field early when it is not in_use. I prefer that to clearing the junk, because an unused field means nothing whatever bytes it holds. I still need to check whether encode_sys writes such garbage through unchanged or normalises it.

The test builds a System CardIndex with one ticket. Its fields[3] is not in use but holds numbers 1, 2, 3, size 30 and type 31. The test encodes that index with encode_sys for kLottoSaturday and decodes the result into a fresh index. It pins down that decode_sys returns ok, which fixes the behaviour that unused fields are never validated.